At start-up the program builds the Picture List Editor window (Form1) hidden, even though most sessions never open it. That spends start-up time and memory on a window nobody may use. The editor should be built only when it is first needed, either through Edit List or by code that asks for it. Until then the picture list and the editor's View setting must still behave as before. Saving settings before the editor exists must write the same View value that was read in. Once built, the editor must be the same instance on every later use.

Today the Program constructor makes form1 right away with std::make_unique<PictureListEditor>. It then fills it through setEntries, sets its view state from state.Loaded.EditorView, and gives it the game, onClosed, onSaveInfo and onViewPicture. Save_Info reads form1->viewState() without a check. The start-up tests also reach the picture list through form1->lists(). So the editor is a fixed part of start-up, and Save_Info and the tests both assume it exists.

I want the editor built on demand through an editor() accessor that constructs it the first time it is called and returns the same object after that. The constructor then needs to fill the picture list itself, with no editor involved. A free fillPictureList(pictures, settings.entries) does that: List1 and List3 get the paths and List2 gets the names, which is what setEntries produced before. All the wiring to the game window (setGame, onClosed, onSaveInfo, onViewPicture) moves into editor(). onEditList then calls editor() instead of touching form1. I could keep form1 as a pointer and null-check it at each use, but one accessor keeps the creation and wiring in a single place and stops callers from forgetting a check.

The careful case is Save_Info before the editor exists. The View box has no live widget then, so I fall back to state.Loaded.EditorView. That keeps a save-then-reload round trip byte-identical. When the editor is built, it takes its view state from the same loaded value, so the two paths agree.

The tests have to follow. The start-up test reads rig.program->pictures.List2 directly and drops the check on form1's visibility. Instead it checks that no top-level widget named "Form1" or "Form10" exists yet and that form10 is still null. Then it calls editor() and checks that the editor is hidden, that its lists match, and that a second call returns the same address. The settings tests use editor() for viewState and setViewState. The round-trip test should call Save_Info on the second program before anything builds the editor. It then compares the file to the first one's output and only after that checks that editor().viewState() is 2. Doing it in that order exercises the fallback path.

The editor's preview also decodes in the background now, through a PreviewLoader. So the picture-window tests that expected an immediate preview or message need QTRY_ waits, and a "Loading" caption is shown first. I should check that other places that referred to form1, such as the header comment describing it as loaded at start-up, are updated to match.